The statistics viewer windows each keep their own copies of the same chart-window controls: the tab strip, the keyed status bar, the cache picture, and the day-choice and hour-range helpers. FstatApl and FTauxVoie declare and manage these pieces separately, with their own forward declarations and their own teardown rules. That duplication invites drift, and the helpers must be destroyed before the widgets they bind. These windows should hold the shared controls in one common place, so that the accessors and the teardown order work the same way in every viewer.

Right now FstatApl has raw pointers m_tabs, m_statusBar and m_picCache, plus two unique_ptrs, m_days and m_hours, for the day-choice and hour-range helpers. It forward-declares the ViewerKit classes it needs. buildControls sets the pointers and bindControls creates the helpers. FTauxVoie has the same members. Its destructor resets the helpers by hand, because they have to go before the widgets they are bound to. The lines window also keeps its own Choix_Jour, cadre_statis, Cadre_Options and option arrays. Each of these windows is a private copy of one shared layout.

I'll move these members into a ViewerKit::WindowControls value from viewers/kit/chartwindow.h, held as m_ui. The header then includes that file instead of the forward declarations. The accessors StatusBar1(), days() and hourRange() keep their names and return references taken from m_ui.StatusBar1, m_ui.dayControls and m_ui.hourControls. In FstatApl I declare m_ui as the last member. Members are destroyed in reverse order, so the day and hour helpers go before the rest, and that is what the comment says. I could copy FTauxVoie's explicit resets into a destructor instead, but that repeats the rule in every window, and the member order enforces it by itself. The struct's own field order still has to drop dayControls and hourControls before anything they bind, and that needs a check in chartwindow.h. In the lines window, option_jour and option_heure become generic widget lists, so its accessors need a qobject_cast back to QRadioButton.

Call sites in buildControls and bindControls switch to the m_ui fields, including the view-chosen hook that calls m_ui.hourControls->selectFromCode(0). A test should close each window after loading and check that nothing touches a destroyed widget. It should also check that StatusBar1(), days() and hourRange() still reach the controls named "StatusBar1" and "TabStrip1".